The benchmark setup code and one test file each carry their own copy of the same helper. It opens a table of the current year, fills it inside a single transaction, and commits, so the data costs one sync rather than one per row. One copy is `bench::Write`. The other is a file-local `WriteTable`, and it does not close the table afterwards. I want one shared helper in the test support code, used the same way everywhere, so the copies stop drifting apart.

Right now `bench::Write` creates a `db::Table`, points it at `AktualisAlias` and the given name, opens a `db::Transaction`, runs the fill callback, commits, and closes the table. Another test file defines a nearly identical `WriteTable` that leaves out the final `Close`. The two differ only in that small detail, which is exactly how duplication goes wrong. The helper belongs in the `testsupport` namespace next to `FillRequired`, and that header needs the `Transaction` include. I'm keeping the `Close` so the table is released as soon as it is written. Both old definitions become `using testsupport::WriteTable;`, which leaves the existing call sites in the test file alone.

I'm not keeping the `Write` name as an alias. That would leave two names for one thing, so each benchmark switches its `using bench::Write` and its calls to `WriteTable`. The rename is mechanical and covers Jogcim, Dolgozo, Szamfejt, Cegek and Ertekkeszlet; the lambdas stay as they are. What needs checking is that the benchmarks still build and produce the same data. The test file that previously never closed its tables should still pass now that they are closed. Any other user of `bench::Write` probably needs a look too.